In the report preview window, the mouse wheel only scrolls within the current page. When the page fits the view, as with whole-page zoom, or once the reader reaches the top or bottom of a page, further wheel turns do nothing, so paging through a report means going to the toolbar or keyboard. Wheeling past the end of a page should turn to the next page, and past the top to the previous one. A touchpad's stream of small scroll events must not skip through pages too quickly.

The preview's event filter on the scroll area's viewport currently reacts to key presses and to resizes, where it reapplies the zoom if the mode is not percent. Wheel events go straight through to the scroll area, which moves the vertical scroll bar and does nothing once it is at its limit. I'll catch wheel events in that same filter. If the bar can still move in the wheel's direction, or the delta is zero, I reset a new accumulator, m_wheelTurn, and let the event pass. Otherwise I consume the event and add its delta to the accumulator. Only when the total reaches QWheelEvent::DefaultDeltasPerStep, a full notch, do I turn the page. That keeps a touchpad's small deltas from racing through the report. Reversing direction clears the total. At the last or first page the event is still consumed, but the page does not change.

When going back, I set the scroll bar to its maximum after previousPage(), so the reader lands at the bottom of the earlier page and the movement feels continuous. The header needs the method, a QWheelEvent forward declaration and the member. A test at whole-page zoom should send full notches down and check that the page advances one at a time. It should then check that one half notch up does not turn the page but a second half notch does.